A "web_hosts" entry in gateway_conf that is not an array (for example, a single string) is dropped silently. The operator gets no hint why the extra host names they listed are refused. When the setting is present but has the wrong type, the gateway should say so in one log line. It should still say nothing when the setting is simply absent.

Separately, whether a listed name counts as a host name should not depend on the process locale. Only ASCII letters, digits, hyphen and underscore should be accepted in a label, so the same config behaves the same everywhere.

Right now `readWebHosts` returns an empty list in one combined test: when `list` is null or `!list->isArray()`. The two cases cannot be told apart, so a mistyped setting looks the same as a missing one. Bad entries inside an array already get a log line counting how many were left out. A wrong-typed setting deserves the same courtesy. `isHostName` checks each label character with `std::isalnum` on an unsigned char plus '-' and '_'. `std::isalnum` follows the current C locale, so under a non-"C" locale some bytes above 127 can pass as letters.

I split the early return. A null `list` still returns empty with no output, and this covers both a missing `gateway_conf` and a missing `web_hosts` key. A non-array `list` logs "gateway_conf.web_hosts: not an array, left out" through `logLine` and then returns empty. For the character check, I considered forcing the "C" locale around the call, but that is global state. A small explicit ASCII predicate is simpler. I pull out an `isDigit` helper, reuse it in `isDigits`, and write the label predicate from plain range comparisons. The per-label loop then becomes a single `std::all_of`. The empty-label, length and leading/trailing hyphen rules stay as they are.

While I'm here, `refuseHost` truncates the shown Host value to `kMaxHostNameChars + 6`, which is an unexplained magic expression. I give it a named constant with a comment saying it allows a longest name plus a port. The truncation length stays exactly the same. A couple of long lines also get rewrapped, with no change in behaviour. The header comment on `readWebHosts` should note that the not-an-array case is logged.

The test should pin down both sides of the split. `{}` and `{"gateway_conf":7}` both yield an empty list and print nothing. In the second case `find("web_hosts")` on a number probably returns null, and that assumption is worth confirming. A string-valued `web_hosts` yields an empty list and prints exactly the log message followed by a newline, which assumes `logLine` writes to stdout with a trailing newline. I'll capture stdout separately around each group so the expectations stay exact. Existing `IsHostName` cases should keep passing. Adding a name with a non-ASCII byte would show that it is now refused regardless of locale.